The level tool's dump command only understands the plain transform controller. Flight, timer-bar, billboard and environ controllers, which build on it, don't get their fields listed. That includes their position, rotation and scale references and their own settings, such as a flight controller's mode or a billboard's faceCamera flag. Dumps of real level files should show these, so controller data can be inspected and checked.

Right now the describer table maps FmTransformController::id to describeTransformController, which casts the object and writes the position, rotation and scale references. None of the derived controllers have an entry, so their fields are not printed. Those controllers probably inherit the same three tracks. I'll pull the reference writing into a shared helper that takes an FmTransformController. Flight and billboard describers call it and then add their own integer field, mode or faceCamera. Timer-bar and environ have no extra accessors worth printing yet, so they map straight to describeTransformController. That works because the cast is to the base type. I should still check that as<> accepts a derived object for those two ids.

For the test, the existing dump test uses a plain FmTransformController. I'll switch it to an FmFlightController set to playback mode and keep the position and rotation keys. The test should then check the "FmFlightController (0x0477)" header and "  mode: 2\n". That pins down both the new table entry and the extra field, and the existing animated-point and key output still has to appear. That mode: 2 matches playback is my assumption about the enum, and I still need to confirm it in the header.